The card-pay test server builds the path to its sample order scenario with its own preprocessor branch on HYB_SOURCE_DIR. When that define is absent, it falls back to a path relative to the working directory. Test fixtures should resolve source-tree files the same way everywhere, so the sample scenario loads wherever the tests run from.

Right now CardPayTestServer::sampleScenarioPath checks whether HYB_SOURCE_DIR is defined. If it is, the function prefixes it to "tests/support/cardpay/sample-order.json". If not, it returns the bare relative path, which only works when the test binary runs from the source root. That rule is written inline in this file, and other fixtures probably repeat it with their own copies. I'd rather call the shared hybtest::sourcePath helper from support/SourceTree.h than keep the #ifdef here. Then the fallback is decided in one place. I still need to check how that helper handles a missing HYB_SOURCE_DIR.

The relative part of the path stays exactly the same, and so do loadScenario and the callers of sampleScenarioPath. A test should pin down that sampleScenarioPath names an existing file, and that loadScenario parses it into a dictionary. The sample order may also need a "risk_info" entry now that the init reply mapper copies that key into riskInfo. That is worth a look, but it is not part of this path change.